The study file reader and writer are tied to the UI. They take showProgress and parentWindow arguments and can put up a "Loading" or "Saving" progress window. Even a headless caller has to pass zeros, and callers can only ever read into or write from the global open study. The wanted outcome is a load and save of the open study that shows nothing and takes no window arguments. Callers that want progress should get it reported to them rather than drawn, and a file should also be readable into a study value of its own. This matters for tests, benchmarks and any non-interactive use.

Today LoadStudy(path, showProgress, parentWindow) fills StudyTable and the held question pictures. It returns false when the file is refused, and it can show a progress window over parentWindow. SaveStudy(name, asDraft, showProgress, parentWindow) writes Data/<name>.qzm or .mzq and can likewise show a "Saving" window. Every benchmark call here passes zeros for the display arguments, so those arguments are just noise. The real problem is that display is mixed into the file code. I want to split it. ReadStudy and WriteStudy will work on a study value, and LoadOpenStudy(path) and SaveOpenStudy(name, asDraft) will wrap them for StudyTable and the pictures. None of them will draw anything. Progress goes through a FileProgress callback in the read options, and a refusal reason comes back as a StudyReadError.

I prefer this to keeping LoadStudy and SaveStudy with their arguments defaulted to 0. Defaults would leave the UI dependency inside the reader, and a reader that only fills the global can't be reused. The promised behaviour has to stay intact. A refused load leaves StudyTable and the pictures exactly as they were, a save that fails leaves the old file untouched, and draft versus finished is still chosen by asDraft.

In this benchmark file that comes down to switching SavedPath, BM_SaveStudy, BM_LoadStudy (both the timed loop and the heap measurement) and BM_CopyLoadedTable to the new calls. The study-file tests change the same way, and their comments stop naming the old functions. Any UI code that wanted a progress window probably needs to supply one through a FileProgress, and that still needs a look. The existing byte-for-byte round-trip and refused-load tests should keep passing with their expectations unchanged.